Smooth stretched blits in the software renderer allocate heap memory on every call. Each stretch builds fresh filter tables for both axes, a premultiplied source row, an intermediate 16-bit buffer covering all needed source rows, and per-row sum and output buffers. Drawing happens every frame, so a scene with many scaled images churns the allocator constantly. The stretch should stop allocating once a stretch at least as large has already been drawn, and its output should stay exactly the same, pixel for pixel.

Today `BlitStretchedSoftware` calls `MakeAxisFilter` twice. Each call returns a new `AxisFilter` by value, with its own `first` and `weight` vectors. It then creates `premul`, sized to the source span plus the column tap count and zero-filled so the trailing padding reads as zero. It creates `mid`, sized needRows × outW × 4 of uint16_t. For the vertical pass it creates `sums` of rowStride and `line` of outW. All of these are local vectors that are constructed and freed on every call. Since this runs each frame for each stretched image, that is a steady stream of allocations for buffers whose sizes barely change between frames.

My fix is to keep these buffers alive across calls and let them only grow. Reusing a vector with `resize`/`assign` keeps its capacity, so once a large enough stretch has been drawn, later stretches allocate nothing. I'll put them in a small struct holding the two filters and the four work vectors, and declare it `thread_local` inside the function. A function-level static would be shared by any threads that render, and putting the buffers on `MemoryImage` would make every image carry scratch memory it rarely needs. Thread-local keeps it one copy per rendering thread with no locking.

For this to work, `MakeAxisFilter` has to fill an existing `AxisFilter` passed by reference instead of returning a new one. That only works if the function fully overwrites every field, including `taps`, and resizes `first` and `weight` to the current count and tap count, rather than appending to whatever a previous call left behind. I need to read its body closely for any `push_back` or any reliance on a freshly constructed object, and make it clear or resize explicitly. Otherwise stale entries from a larger earlier call would corrupt `rows.first.back()` and the min/max over `cols.first`. The computed weights and the rounding onto the largest weight stay as they are.

The zero padding in `premul` is the subtle part. Inside the row loop only the first srcSpan entries are rewritten, so the padding past srcSpan must be zero. With a reused vector, `resize` would leave old non-zero values there from an earlier, wider call. So `premul` must use `assign(size, 0)`, which rewrites every element each call. `mid`, `sums` and `line` can use plain `resize`: `mid` is fully written by the horizontal pass, and `sums` and `line` are rewritten per destination row. I should still confirm the vertical loop clears `sums` before accumulating rather than relying on the vector starting at zero. If it doesn't, that buffer needs `assign` as well.

There is a reentrancy edge case. If anything inside the blit could call back into `BlitStretchedSoftware` on the same thread, the shared scratch would be overwritten mid-use. As far as I can tell, the row kernels only compose pixels, so that probably doesn't happen, but it's worth keeping in mind. Memory held by the scratch is never returned, which is the accepted cost: it is bounded by the largest stretch each thread has drawn.

Tests should pin down that the output is bit-identical. The key case is a wide stretch followed by a narrower one, or one with fewer taps, on the same thread, compared against a fresh-state result. That catches stale padding in `premul` and stale filter entries. Further cases worth covering are a mirrored then non-mirrored stretch, an enlarge followed by a shrink, and clipped destination rects where the destFrom offsets are non-zero.